The CUPS backend service has no way to learn what happened to a reply it forwards to the VM host. It also works without the daemon's shared print-file registry, so files announced on the backend socket are not visible to the host side. The backend should be told whether a host took each reply, and announcements should land in the one registry the host serves from.

Today CupsZefaService builds its CupsBackendService with the io context, a callback that takes only a Reply, and the address, port, spool dir and bind wait. onReply just passes the reply to vm_->send, and the backend never hears back. The backend's constructor is changing to take a registry and a two-argument reply callback, so this wiring has to change with it. I pass PrintFileRegistry::instance(), because the serial-port side reads from that one registry. The lambda now forwards both the Reply and a WriteDone, and the header declaration of onReply changes to match.

What the host transports can report is probably less than a completed write. For now, onReply checks before sending whether vm_->connection() is non-null and reports that bool after vm_->send. It only does this if done is set, so an empty callback is tolerated. The comment makes clear this means "taken", not "written". Tests should pin down that done gets false with no connection and true with one. The socket handler tests are also changing to build handlers with a registry.